When whoever reads vornix-fetch's stderr goes away, such as a closed pipe with SIGPIPE ignored, the run goes on downloading and retrying without anyone seeing what happens. It should stop the way Ctrl+C does, keep any part that can be continued, and exit as a failure.

Today `write` only looks at failed writes to stdout: it records the first errno in `g_outputError` so that `finishOutput` can report it later. A failed `fputs` to stderr is dropped silently. As a result, a batch whose stderr reader has gone keeps going. It waits out retries and announces them into nothing. Output on stdout is still checked at the end, but stderr carries the status and warnings, so once it is gone nobody learns the outcome. I'll rework `write` to return early on success. On a stderr failure it fires a handler once, guarded by `std::exchange` on a flag, so repeated failed lines don't trigger it again. It is a callback and not a flag the fetch loop polls, because the loop is event-driven. In `fetch`, the handler queues `BatchJob::cancel`, which probably goes the same way Ctrl+C does, so continuable parts are kept. The handler is cleared after `loop.exec()`. When this happens and no signal arrived, `fetch` returns `kExitSomeFailed`.

The test points stderr at a pipe whose read end is already closed. The server stalls after 2 MiB and then drops the connection, so a retry would follow. The test pins that only one request is made, that the exit code is 1, and that no part file is left when there is no validator. The test is in a different file from the one that defined `Resource`, which is why `Resource` moves into the server.